Account upkeep for an installation is split across two places. Repairing accounts lives in one module, while dropping the persons' logins that no user refers to any more lives among the PostgreSQL helpers and tests the engine by hand. Both should sit together behind one account-upkeep entry, picked per engine.

Right now repairAccounts reads the settings file and branches on the engine kind itself. SQLite gets NothingToRepair, SQL Server runs three sqlcmd scripts batch by batch, and PostgreSQL runs the upgrade, the procedures and applyPgAccounts in one transaction. removeOrphanPersonLogins sits in the PgOldLogins unit and repeats the settings read and the engine check, returning nothing for engines other than PostgreSQL. Both should go through administrationOf(settings), so each engine's administration decides what repair and orphan removal mean, with the data directory passed in. The accounts header then declares removeOrphanPersonLogins next to repairAccounts and includes QStringList instead of QString. The PgOldLogins header drops the declaration and its ServerAccount include.

pgOrphanPersonLogins and dropPgRoles stay where they are. The PostgreSQL administration probably calls them, and that still needs a look. dropPgRoles should quote through engine.dialect() rather than NativeSql. Tests should pin that PostgreSQL drops only unreferenced logins and returns their names, that other engines return an empty list, and that repair results are unchanged for each engine.